After the audio folder button adds a folder (or the dialog is cancelled), the audio list selects row 0, but the edit page keeps showing whatever row was clicked before. Pressing Save then writes that other row's values into row 0. If the user has an unsaved edit on the page, that edit is also saved into the wrong row. Whenever a list operation moves the selection, the page should show the newly selected row exactly as a click on it would. An unsaved edit should keep its own row selected. Moving the selection should not pop up an error message.

Today `AudioFolderButton_Action` calls `AudioBox->selectRow(0)` whenever the list is non-empty. That changes only the highlighted row. `fAudioFileName`, `fAudioDuration`, `fAudioStart`, the total length and the player still hold the previously clicked row. `PreviewAudioSaveButton` writes the page into the selected row, so selection and page disagree and data ends up in the wrong row. The loading logic I need already exists, but it sits inside `AudioBox_CellClick` after the click-step switch, and it always shows the "error in AudioBox.Celcllick" message when the file cannot be opened.

I will split `AudioBox_CellClick`. Its first part still runs the click-step handling inside its own try/catch, and then hands off to a separate row loader. The loader fills the page, opens the movie and sets the length. It returns true on success and false when the row's file cannot be shown. A `tell` flag decides whether that failure shows the message. The click keeps passing true and keeps returning false as before. On top of the loader I will add a selection mover for list operations. It does nothing if `PreviewAudioISDirty` is set or the row is out of range. Otherwise it selects the row and loads it without the message. Simply selecting and then faking a click would go through the click-step switch, and that switch is probably what prompts about pending edits. A programmatic move should not prompt, so I keep it out of that path. The picture list has the same selection-without-load pattern in its buttons, and it gets the same pair of helpers.

Edge cases: a row whose file is missing or cannot be opened still gets the cleared page that a failed click gives (player emptied, length zero, edit not pending), just silently. A cancelled folder dialog still moves to row 0, so it needs the same treatment. A pending edit leaves both selection and page untouched, so Save still targets the edited row. `CreatePreview` stays where it is after the move.

The test should click row 1 of two, optionally type a duration to make an edit pending, then press the folder button with and without a folder answer. It should check the selected index, the page duration, the dirty flag and that no message appears. It should also check that Save changes only the selected row, and that clicking that row afterwards shows the same page with no prompt.